Some MNG files never finish reading. A loop of frames that draw nothing never waits on the timer, so libmng plays it forever inside a single call, and the reader hangs the decoding thread. Reading such a file should stop in bounded work and report a failure, like any other picture that goes over its budget, and not spin without end.

Today the reader caps libmng only by bytes. Allocate refuses a request once t_mngBytesInUse plus the length would pass kMngWorkBytes, which is twice kMaxPictureBytes. The count resets when ReadMng starts and again in HandleCloser after mng_cleanup. A loop of empty frames probably frees about as much as it allocates, so the byte budget never runs out. Since such frames never wait on the timer, nothing hands control back to us and the decode call never returns. Every frame libmng plays makes a few allocations, though, so counting allocations ties the limit to how much work gets done. I am adding a second thread-local counter, t_mngAllocations, with its own cap of 1<<18. Allocate returns nullptr once the cap is reached, and libmng already turns that into a failed picture. This fits the allocator hook that is already in place, unlike adding a frame counter in a callback. A time limit would not work either, because it would not be deterministic.

The counter goes up before calloc, so a calloc that fails still counts toward the cap. That is harmless. It resets in the same two places as the byte count, so one picture's count never carries into the next read on the same thread. The cap has to sit far above what a legitimate animation needs. The gap between what a real file uses and a quarter million allocations should be big enough, but I should check that against large real-world MNGs. Tests should cover two things. First, a small MNG with a looping run of empty frames returns false from ReadMng quickly with an error. Second, a normal animated MNG still decodes, and so does a second read right after the failing one.